Saving the user's city list and the anniversary list repeats the same steps in both places: back up a file that failed to load, then write the new one over it. The two copies could drift apart. Both saves should keep the same rule, with no change in what users see.

Today SaveUserCities checks list->damaged. If it is set, it calls KeepBackupCopy and refuses to save when that fails. Otherwise it clears the flag, serializes, and calls WriteFileAtomically. It calls ShowSaveError on either failure. AnniversaryListSave has the same body, almost word for word. I will move the backup-then-write rule into one shared helper next to KeepBackupCopy. It takes the path, the bytes, and a pointer to the damaged flag, so it can clear the flag only after the backup succeeds. It returns 0 for the caller to report. Each save function then keeps only its own serializer and its own ShowSaveError call.

One detail stays the same: the flag is cleared before the main write, as it is today. If the backup succeeds and the write fails, the next save skips the backup. The .bak probably already holds the old file by then. Tests should cover three things. A damaged list leaves path.bak behind. A failed backup writes nothing and leaves the flag set. A clean list writes with no backup.